When several CSV files are read as one table, a column typed as a number from earlier rows can become text partway through a later file. In that case the later file's earlier cells in that column should be read as text as they are written, so "5" stays "5". Files where the column held no value should stay missing. Booleans in one file and numbers in another should be rejected as an error rather than quietly combined. Users need combined reads to behave the same as reading one file.

The test block for read_csv_files already checks that files are typed together: a column found in only one file is still typed, and the missing cells of a boolean column show up as Truth::missing. It does not cover a column whose type changes to text inside a later file. The case I care about is file e, where v is empty, followed by file f, where v is 5 and then abc. When the reader hits abc it has already taken 5 as a number. If it turns the stored number into a string after the fact, the original spelling may be gone, so the better approach is probably to read that file's v cells again as raw text. I still need to look at how the reader tracks types for each file and whether it can reread a file or keep the raw strings.

The tests should pin down several results. v ends up as ColumnType::text. Row 0, from e, is still missing and not an empty string. Rows 1 and 2 are exactly "5" and "abc". k stays whole with values 1, 2, 3, so rereading v leaves the other columns alone. They should also check that True in one file and 1.5 in another throws CsvError, because booleans and numbers should not be mixed silently.